When an I/O error code has no Russian wording of its own, the reason text falls back to "системная ошибка N (...)" using the system's message. Export threads can fail at the same time, and the system lookup used today does not have to cope with being called from several threads at once. The fallback has to stay correct under concurrent export failures, and the system's own message, in the user's language, has to keep appearing in the parentheses.

Right now TcIoReason::OfCode returns the Russian text from KnownText when there is one. Otherwise it formats the code and QString::fromLocal8Bit(std::strerror(code)). std::strerror may hand back a pointer to a shared static buffer, so two export threads failing together could garble each other's text. I want strerror_r with a local buffer instead. strerror_r has two forms: the GNU one returns a char pointer to the text, and the POSIX one fills the buffer and returns an int status. Choosing between them with feature-test macros is fragile. Two ErrorText overloads, one taking the const char* result and one taking the int status, let overload resolution pick the right one whatever the library provides. On a failed POSIX status I return an empty string. On Windows I keep std::strerror, since strerror_r isn't there.

The existing test only checks the prefix, which an empty parenthesis would still pass. I add a check that the EDOM result is longer than "системная ошибка N ()", which pins down that the system text really fills the parentheses.